Checking whether a bank code is eight digits is on the hot path: every payment in a file looks up its bank. Today the check walks the code one character at a time. It should be faster, and it must accept and reject exactly the same inputs.

Right now IsEightDigits first tests that the size is 8. It then runs std::all_of over the characters, asking of each one whether it lies between '0' and '9'. That means eight separate compares and branches, and it runs once per payment of every file. The project already has a word-wide digit test in core/DigitRun.h, which other code is starting to use for CheckDigits and for GermanIban's check on a record's code. So I load the eight bytes as one word with detail::LoadEightBytes and ask detail::AreEightDigits about that word. I do this only after the size test passes, so the load never reads past the view. I keep the size check first so the && short-circuits. Writing my own per-byte loop would just duplicate the helper.

The edge cases are bytes just outside the digit range, such as '/' and ':'. There are also high bytes above 0x7F, embedded NULs, and codes that are shorter or longer than eight. A test should pin each of these down against the old rule. It should also include all-digit codes like 00000000 and 99999999. The std::algorithm include may now be unused here, so I still need to check that.